The names of plug-in tables, "<plugin>_descriptors" and "<plugin>_bitcodes", are currently built in several places. The query composer appends the suffix by hand. The request handler picks "_bitcodes" or "_descriptors" inline. The regions-migration updater keeps its own copies of the suffixes in its text constants. If any of these drift apart, the engine could look for a table the composer never created, or the migration could skip or misrename real tables. I want the table name to be derived one way everywhere from the plug-in and the kind of table. I also want a test proving that the derived name is exactly the table that gets created, and only for that kind.

In the updater, _pluginTables scans the existing table names. It classifies each one as descriptors or bitcodes by checking with _endsWithLonger against the kDescriptorSuffix and kBitcodeSuffix text constants. It builds the old names oldDescriptors and oldBitcodes by concatenating kOldPluginName and kOldBitcodeMapper with those suffixes. It renames matches to kNewPluginName or kNewBitcodeMapper plus the same suffix. These suffix strings are the same literals that the composer and the request handler spell out for themselves. Nothing ties them together except that they happen to be equal.

I'll make one utility the owner of the naming rule. It will offer a kind enumeration, a suffix lookup per kind, and a name builder. The updater, the composer (through small descriptorTableOf and bitcodeTableOf helpers that still run checkedIdentifier and checkedBitcodeTableName first), and the request handler will all call into it. The suffix constants then leave the updater texts, so nobody can reintroduce a second copy. I'm deliberately not putting the names in a shared string constant that each site concatenates. That would keep the concatenation pattern alive and leave the kind choice as an ad hoc ternary at each call site.

In the updater the behaviour must stay identical. The suffix tests still come first, so a name that fits neither suffix is still skipped before _isTableName is checked. Names that fail _isTableName are still logged with kSkipTable. Only the exact old names are renamed, and descriptors still come before bitcodes in the result. The descriptors flag stays true or false, and I'll label those literals with a comment so the bare boolean reads clearly. In the request handler, the missing-table check has to pick the kind from useBitcodes exactly as before.

The test should create a descriptor table for "Color" and a bitcode table for "ColorHash_ColorExtractor_C8Q2". It should then check through CheckTableExistenceOperation that the name built for each plug-in and kind exists only for the matching kind. That pins the shared naming rule to what the composer actually creates.